Pre-drawn menu icons are supposed to make the first menu open faster than drawing the SVG, but each one is still a PNG that has to be decoded at run time, and that decoding costs the start more than the rest of showing the picture. The same drawing is also decoded again every time it is asked for. PNG keeps colours unpremultiplied, so what is shown is a conversion of the drawn pixels rather than the pixels themselves. The icons should show Qt's exact SVG rendering with no decoding at start, and each drawing should be read only once.

Today DeferredIconEngine::drawn maps a resource path such as ":/icons/about.svg" to ":/drawn/icons/about-N.png". It checks that the file exists with QFile::exists, builds a QPixmap from it with the PNG decoder, and returns that pixmap for QIcon::Normal. For the other modes it derives the picture from the normal one. Nothing is cached, so every request decodes again, and PNG decoding is the expensive part. I will have the build tool write raw premultiplied RGBA bytes instead, in a ".rgba" file, and change drawnPath to match.

At run time I open the file as a QResource, take uncompressedData(), and wrap it in a QImage with Format_RGBA8888_Premultiplied and a stride of side * 4. The tool fixes that byte order so the data reads the same on any machine. That QImage only borrows the QByteArray, so I convert it to Format_ARGB32_Premultiplied, which is the format Qt draws an SVG into. The conversion also gives the pixmap its own copy of the pixels. I keep the result in QPixmapCache under the resource path, so a second request skips both the resource read and the conversion. A pixmap evicted from the cache is simply rebuilt.

Edge cases: drawn already refuses non-square or zero sizes. If the resource is missing or invalid, I return an empty pixmap so the caller falls back to the SVG. If the byte count is not exactly side * side * 4, I also return empty, which guards against a truncated or mismatched file. The tool now rejects non-square SVGs, because Qt's engine fits the picture's own shape into the requested size and only a square one fills it. Tests should check that a drawn icon matches QIcon(svg) pixel for pixel at the pre-drawn sizes, that a wrong-length file gives the fallback, and that disabled mode still greys as before. The resource list and the build step that emit the .png names probably need updating too.